The "Keep Me Informed" window is only an empty shell: users can open it but cannot enter anything or send it. It should ask for name, company and e-mail address, three ratings and the intended use. "Prepare Email" should then open the user's mail client with a ready mail to the maker. Closing the window should throw away what was typed but remember where the window sat.

Today the class declares only `Instance()` and a private constructor, so there is nothing to fill in. I will give it real fields: line edits for name, company and e-mail, and combo boxes for the three ratings (`GUIPopup`, `EOUField`, `FunctionalityIPopup`) and the intended use (`UsecasePopup`). They are placed with a `QXFormBuilder` member, the same helper the other forms use. `Instance()` now returns the open form, or a fresh empty one once the old one has been closed. `Event_Open` will probably restore the saved window place.

I considered deriving from `QXReportDialog`, as `SendFeedback` now does. That class posts to the web server, shows a progress wheel and refuses to close while the post runs. This form only hands a `mailto:` URL to the mail client, so none of that applies and a plain `QWidget` is enough. I split the work into `MailBody()` and `Mail()`, both public, so a test can check them without starting a mail client. The tests should check that the recipient is `SoftwareAddress()`, that newlines, spaces and "&" in the entries are percent-encoded in the URL, and that empty fields still give a sensible body. A test should also check that `Instance()` returns an empty form after a close. The role of the second button still needs a look; it probably closes the form.